Opening a data file that is not an ordinary file, such as a device like /dev/zero or a pipe, currently makes the loader read forever or exhaust memory. The same happens with an absurdly large file. Such paths should be rejected at once with a clear French error message, and the open document should stay untouched, just as it does for missing, empty or directory paths.

Today load_bytes already turns away a path that is a directory, using std::filesystem::is_directory, and reports it through failure(). Anything else goes straight to reading. A character device like /dev/zero never reaches end of file, so the read grows without bound. A huge regular file is also loaded whole. I want to refuse both before any reading happens. I add an is_regular_file check after the directory check, so directories keep their more specific message. I add a size cap, kMaxFileBytes at 512 MB, which is far above the roughly 10 MB that a full table of 10,496 analyses takes. I could instead cap the bytes while reading, but a check before opening the file is simpler and its message is clearer.

If file_size sets ec, I skip the size check and let the read go ahead rather than invent an error. The message gives the size in whole Mo, using integer division. The existing table of bad files in the test, which asserts each message and that the dataset is unchanged, gets a /dev/zero case expecting "n'est pas un fichier ordinaire". That case probably only makes sense on POSIX systems.